The introspection XML for the scripting D-Bus objects is built from one combined block of standard interfaces. For the websites container node, which should advertise only org.freedesktop.DBus.Introspectable, the code slices that block at the Properties interface's opening tag. That works, but it breaks silently if the block's wording or order changes. Each node's advertised interfaces should come from clear, separate pieces, with output unchanged. The unused index-based website delete on the application object should also go, so the scripting surface only offers what is really supported.

Right now `LTFApplication::introspect` appends `kStandardInterfacesXML` for the root node and for each website node. That constant holds both the Introspectable and the Properties interface. For `kScriptingWebsitesPath` it takes the same string and calls `section()` on the opening tag of the Properties interface, keeping field 0. That field is everything up to that tag, which is the Introspectable interface with its closing line. The result is correct. But it depends on an exact text match inside a literal, so any edit to the indentation or order of that literal would change the container node's introspection without any error.

I'll split the literal into `kIntrospectableXML` and `kPropertiesXML`. The root and website nodes append both. The container node appends only the first. The Introspectable piece keeps its trailing "  </interface>\n", so it matches what `section()` returned before, and all three outputs stay the same byte for byte. I prefer this to keeping one constant and making the slicing sturdier, because the container node never needs Properties at all. Composing the XML from separate parts says that directly.

While I'm in this file, I'll remove `removeValueAtIndex` and its declaration and comment in the header. It rebuilt the `websites()` list, returned early for an index below zero or at or past the list size, and otherwise called `deleteFromApp()` on that entry. I still need to search the project for any caller, including scripting glue or reflection-style dispatch, before dropping it. I also plan to drop the `QDBusMetaType` include. I need to check that nothing in this file registers a meta type through it. If something does, the include stays.

A test should capture the introspection XML for the root path, the websites container path, and one website path. For the container, it should assert that the Introspectable interface and one child node per website are present and that the Properties interface is absent. For the root and website paths, it should assert that both standard interfaces appear after the custom interface. Comparing against strings captured before the split would confirm the output is unchanged.